The picture window can resize a picture, but the resized result never reaches the main memo, so users have to move it there by hand. The resized picture should go into the document at the cursor, replacing a selected picture, with the usual audible confirmation.

Calcndar::registerDocumentObservers already routes a set of notifications (cal_nextMemo, showNumOfTextSize, cal_openWithTextEdit and others) to document actions. Nothing listens for a picture coming back from the picture tools, so a resized image posted by the picture window goes nowhere. I plan to add an observer for "pasteImageToDocument" that carries the picture file in the notification's text. I don't want to duplicate image-insertion logic here. The memo picture helper pravella::pastePictureFile takes a QTextCursor and a file, so I include its header and call it with a copy of the documentView's text cursor.

If the paste fails, probably because the file is unreadable, I return without touching the view and without sound. On success I put the updated cursor back into the view, so any selected picture is replaced and the caret follows the insert, and then I play "Tink". The other half still needs a look: the picture window or resize dialog has to post this notification with the file path. A test should check that a selected picture is replaced and that a bad path leaves the document unchanged.